Nothing in the tests checks how the model reader handles a name that fills its whole fixed field in the file with no end byte. That covers the object name, page names, cutout names and mapping names. Such a name should come out as a proper string that keeps all but its last byte. A name one byte shorter should come out whole. This matters so these names never run past their field, and so a later edit does not quietly break either case.

A record stores each name in a field of fixed width, and a name that uses the full width has no end byte in the file. The reader copies these fields into strings in ModelObject. The destination strings are probably the same width as the file fields, so a full name cannot be kept whole and still end properly. The expected rule is to give up the last byte to the terminator. I could widen the destination fields so every byte survives, but that changes the object's layout everywhere it is used. I prefer to pin the truncation rule that the fixed sizes already imply. I still need to check that the reader follows this rule for every field.

The test starts from OneTriangle and reads the record as version 252. It needs both sides of the boundary. The object name uses all 20 bytes and the cutout name all 16, so both must lose their last character. The page name uses 19 bytes and the mapping name 15, so both must come through unchanged. It asserts a result of 1 and compares each string with EXPECT_STREQ, so a missing end byte or an off-by-one shows up directly.